The source files are laid out inconsistently. Some bodies inside namespaces are indented and some are not. Some switch cases are packed onto one line. Long conditions and initializer lists run past the usual width or are wrapped by hand in different ways. Brace spacing in initializer lists also varies. This makes reviews noisy, because any later edit tends to bring in unrelated whitespace churn. I want the code, including the tests and this formula tokenizer, brought to one consistent formatting style, with no change in behaviour, so that future changes show only real edits.

In the tokenizer, the helpers in the anonymous namespace inside FormulaTokens sit at column zero: IsKeyword, IsWordChar and CloseAt. IsKeyword holds its static QSet of keywords in dense rows of three or four QStringLiteral entries per line, with Russian and English forms of most control words side by side. After them come the word operators of the evaluator, under their own comment. The layout is readable, but it does not match what an automatic formatter produces. Elsewhere, scanner cases written as "case '(': m_code = ...; ++m_pos; return m_code;" on one line and braced initializers without inner spaces show the same drift. Nothing here is a bug. The problem is that formatting has been done by hand.

The cleanest fix is to run the project's formatter over every file in one pass, rather than touch up this file alone. For this file, that means indenting the contents of the inner anonymous namespace by one level. It also means breaking the keyword set into one entry per line, because the formatter cannot keep the hand-packed rows once a trailing comma follows the last element. I could align the keyword rows by hand or fence the list off from formatting, but either choice leaves an exception that someone has to remember. One entry per line also makes later keyword additions show as single-line edits. The order of entries, including the comment before AND, stays as it is.

The things to watch are content, not layout. Every Cyrillic literal must survive unchanged, including ЕСЛИ, ТОГДА, ИНАЧЕ, ПОКА, ТО, ВЫПОЛНИТЬ, ВЫХОД, ПРЕРВАТЬ, ПРОДОЛЖИТЬ, ПРОЦЕДУРА and КОНЕЦ, so the file encoding has to be kept. The set must still hold exactly the same members, including BEEP and WILDCARD. CloseAt must keep its logic. It searches for close from the given position. If close is missing, it returns the line's length and leaves state alone. If close is found, it resets state to Plain and returns the position just past close. Only its indentation and that of its comment move. In the test data, the reflowed QStringList and the QTest::newRow rows must keep each expected message string, such as "6:8: Синтаксическая ошибка с 8", character for character, because a changed space there would change what the tests assert.

Other files move the same way. The scanner's case labels get split across lines, long boolean conditions get broken at the && operator, template headers and lambdas get reflowed, and initializer braces get inner spaces. All of these should be whitespace-only changes. I will scan for any token that changes, not just for lines that move.

For verification, no new test is needed. The existing suites, including TstFormulaCheck::faults_data, should pass with the same expectations. I will also run the formatter a second time to confirm it makes no further changes, so the layout stays stable from now on.